The names of the feature layout are written out as bare text in several places. These are the "specs" folder, the ".state" subfolder and "state.json". They should be defined once in the shared constants, so the places that locate features, create them and read their state cannot drift apart. Recovery messages that name the state file should also be built from the same definitions.

Today the constants header holds only the schema version, the file size limit and the code-index mode aliases. Meanwhile the layout literals are scattered. FeatureStateManager builds its paths from folder / ".state" / "state.json". The stage auto-detection and the command run both resolve folders against fs::path("specs"). create_feature builds repo_root / "specs". If any one of these is renamed, the others silently disagree. I will add string_view constants for the three names next to the existing ones. I will also add a small helper that produces "<feature folder>/.state/state.json" as text, for recovery commands that quote the file.

I am choosing string_view over std::string so the constants stay constexpr. fs::path accepts a string_view, so both `folder / constants::FEATURE_STATE_DIR` and `fs::path(constants::SPECS_DIR)` work without conversions. The helper joins with a literal "/" because its output is display text, not a filesystem path. Every literal site then switches to these names and includes the header. Any message that currently spells out the state file path probably wants the helper too, and I still need to check which ones do. A test should pin the helper's exact output for a sample folder name, and confirm that the state manager still writes to .state/state.json.